The schema tests lag behind what the application needs. The database still lacks a generator for model entries, and nothing stops two entries in one year from sharing the same number. The server-creation test also attaches by IP address, whereas a user's config.dat names the server by host name. The schema should be brought up to date, and the tests should check it the way users actually connect.

The schema test currently lists the expected generators: GEN_ASIENTOS_ID, GEN_MOVIMIENTOS_MODELO_ID and others, but nothing for model entries themselves. For ASIENTOS it expects only a non-unique index on REF_EJERCICIO,NUMERO. That means the database would accept duplicate entry numbers within a fiscal year. In a bookkeeping schema that is a real integrity hole. I add GEN_ASIENTOS_MODELO_ID to kGenerators next to the other entry generators. I also add an indexes_data row, "one number per year", that expects a unique index on ASIENTOS REF_EJERCICIO,NUMERO. I keep the existing non-unique row. The schema may still carry both, and I'm asserting the unique constraint exists rather than replacing the lookup index. The creation script probably needs matching DDL, and existing data with duplicate numbers would make the constraint fail, so migration deserves a look.

Alongside this, the data-access layer is growing guarded modify/delete that raises RowChangedError. The unique index is the database-side counterpart for concurrent numbering. For creationWorksThroughTheServer, I switch the attach string from "127.0.0.1:" to "localhost:". Real configs name servers by host, so the test should exercise host-name resolution and the server path the way users hit it. The test should pin down the generator's presence, the index's uniqueness flag, and successful creation via the host-name path.